Users can already get model-B alerts, but they cannot screen the market by their own stock rules. They also get no alert when one of their rules matches a day's results or a held stock's quote. The main window should offer a "screen by rule" window (分析 › 规则选股…) and a rule editor. It should also raise alerts for rules marked for alerting, through the existing alert panel.

The main window's header declares the model-B alerts and exposes them through alerts(). Nothing in it knows about user rules. I want to add a second alert owner, RuleAlerts, held as a raw pointer parented to the window, like alerts_. It reuses the model-B panel instead of opening its own, so rule matches and model-B signals appear in one place. Callers such as the screenshot tour also need to reach the screen window. So I expose openRuleScreen(), which returns the window shown and raised, rather than letting each caller create one.

The screen window stays a single child that is found by lookup. Wiring it up happens only the first time it opens. That wiring passes its day results on to ruleAlerts_ and sends a picked stock to the chart, and it must not be connected twice when the window is opened again. At shutdown, the day-result checks have to stop and any running screen must finish before teardown. Tests should check that repeated opens reuse one window and that an alert-marked rule slides in the panel at launch.